The FTP hostile-server test and the HTTP downloader hostile test each declare their own table-row type under the same generic name, Case, and the FTP test also has a generic Script alias. These tests probably end up in the same program, or even the same translation unit. Two different definitions under one name then break the one-definition rule or fail to compile, which can make the tests crash or fail for reasons unrelated to the code under test. The helper types should be named so they cannot collide, and every test case should behave exactly as it does now.

The FTP test builds a table of rows, each holding a name, a script that arranges the scripted server and the local file, the expected success, the expected FtpGetLastError code and the expected local file. The row type is called Case and the arrangement callback is an alias called Script, a std::function taking an Arrangement. The helpers active, resumeFrom, listedAs, answers, sends, endsWithoutStarting and passiveReply all return that alias, and the test loops over the table with one SCOPED_TRACE per row. The HTTP downloader test also has a struct Case, with different members: a std::string name, a Server::Script and a catalogue size.

Both types appear to be declared at namespace scope. If nothing gives them internal linkage, linking the two files into one test executable leaves two different definitions of the same class. That breaks the one-definition rule, and the compiler gives no warning. The implicit constructors and destructors are inline, so the linker may keep only one of each and use it for both layouts. That probably explains failures that look unrelated to FTP or HTTP. In a unity or jumbo build the clash is simply a redefinition error. Script is generic, but an alias has no linkage and cannot collide the same way, and the HTTP side uses the nested Server::Script.

An anonymous namespace around each file's helpers is the other option the code suggests. It fixes separate translation units but not files merged into one, where both Case types would sit in the same unnamed namespace. Distinct names work in every build layout and make each file easier to read. I use FtpCase and FtpScript for the FTP file and HttpCase for the downloader file. Arrangement, ScriptedFtpServer and the helper function names may also need a check for the same kind of clash, but I am only changing the names I know are duplicated.

Every use has to follow the rename: the declared type of each helper and its default arguments (active and resumeFrom take an optional script), the cases array in DownloadEndsAsTheServersBehaviourDeserves, and the range-for loop. On the HTTP side that means the cases() return type, the serve parameter and both loops, in EveryServerBehaviourEndsAsItShould and NorvaneFetchReportsEveryCaseAsItEnds. The row contents, the helpers' bodies and the checks stay exactly the same, so only names change.

The test for this is the existing tables themselves. Every row should pass as before, with the same names in the traces. The build should also succeed when both files are compiled together, and a sanitizer or ODR-checking linker option, if the project uses one, should have nothing to report.